Right now the only way to load a file into the main window is the open command and its file dialog. Dragging a file from a file manager onto the window does nothing. Users expect that dropping a single file onto either pane opens it exactly as the open command would, with the same missing-file error. If a conversion is unsaved, they should first get the same "save?" question the window asks at close. Dropping several files, or something that is not a local file, should open nothing and explain why in a message.

Today all of the opening work sits inside Open1Click, after OpenDialog1.Execute returns a name. That work is the CheckFileAccess test that shows kFileNotFound, loading the lines into both panes, clearing Modified and disabling Undo1. The window never calls setAcceptDrops, so Qt ignores drags over it, and nothing other than the dialog can supply a file name. The fix is to split the post-dialog half of Open1Click into its own OpenFile(name). Open1Click then becomes "run the dialog, then OpenFile", and a drop reaches exactly the same behaviour. A dropped file then cannot drift from a dialog-opened one, including the error path.

I'll call setAcceptDrops(true) in the constructor. dragEnterEvent accepts any payload that hasUrls. dropEvent accepts the action and hands the URL list to a FormDragDrop routine wrapped in RunGuarded, the same way FormCreate is guarded, so exceptions surface through the dialogs. I accept on the main window rather than installing handlers on each list view. A drop onto a pane's viewport should propagate up to the main window, but the test drops onto both ListBox1's and ListBox2's viewports to confirm that.

Edge cases: a drop of more than one URL gets a message giving the count and opens nothing. A non-local URL gets a message showing toDisplayString. For an unsaved conversion I follow the close path. I ask "保存されていません、保存しますか？" with askYesNo. On Yes I run Save1Click, and if Modified is still true afterwards the save was cancelled, so I return and leave everything as it was. On No the drop simply proceeds. I considered reusing FormClose's logic directly, but it is tied to a QCloseEvent, so a small inline check is simpler. The header needs forward declarations for the drag event types and QUrl, the two overrides, and the two private methods.

The test should cover a plain drop onto each pane loading "new". It should cover a missing file producing the file-missing dialog with the panes untouched. After a conversion pass, it should cover Yes with a save that writes "ab!\r\ncd!\r\n" before loading, No loading straight away, and Yes with the save cancelled keeping "ab!", "cd!" with Modified still set. Finally, two files should show the several-files message and change nothing.